The GUI-thread dispatcher that runs hand-over calls on the Qt thread belongs to the application layer today. Because of that, benchmarks and backend tests depend on app code just to get one. It should be usable on its own, outside the app. The app should still report uncaught errors from posted calls to the user.

QtGuiThread currently sits under app and runs each posted call through RunGuarded. That ties it to app's error box. This benchmark, the paced benchmark and the hidraw tests only need something to give HidDeviceController as its GUI thread, yet they pull in app to get it. I am moving the class into its own loop layer under the namespace vestrix::loop. Instead of hard-wiring RunGuarded, its constructor takes an optional std::function<void(std::exception_ptr)>. In onWake each call is wrapped in try/catch. If no handler is set, the exception is rethrown. Otherwise the handler gets std::current_exception().

I prefer this over keeping the error_box dependency and just moving the file, because that would leave loop depending on app again. TFMain passes ReportUncaught, which probably keeps the user-facing behaviour the same, and it now includes app/error_box.h itself. This file only needs its include and type name updated. The default-constructed gui has no handler, so a throwing call in the benchmark propagates. A test should check both cases: with a handler, a throwing call is reported and the later calls in the same batch still run. Without a handler, the exception escapes.